When I call run() on a backend with a misspelled or unsupported keyword, for example "shot=" instead of "shots=", the option is dropped without any notice and the job runs with defaults. That hides mistakes and can waste long runs. run() should warn about each keyword it does not read and name the keywords it does accept.

RunWithOptions takes a py::kwargs and only checks for the keywords it knows, each with options.contains: shots, mode, quiet, performance and file. Anything else passes through unexamined, so a typo has the same effect as leaving the option out. I want a Python UserWarning for every key outside that set, raised through PyErr_WarnEx with stacklevel 1. If the warning filter turns warnings into errors, the call returns nonzero and I throw py::error_already_set so Python sees the exception. I am warning instead of raising a TypeError so that code that passes extra keywords now keeps working.

The check goes right after Required and before any option is applied. That way an escalated warning aborts before any option is stored, and there is no partial state, which the existing comment about options keeping their effect cares about. The known names live in one static array, which has to stay in step with the contains checks further down. Tests should pin down several things: one warning for each unknown key, with its name in the text; no warning for the five accepted keys; and, with warnings set to error, an exception and a circuit whose shots are unchanged.